When a copy of a book folder's main index is read for a merge, that reading is done by separate code, not by the code the index load uses. The two can disagree on which book paths the header holds, on how a path's text is decoded, on what each book costs against the load budget, and on whether the file counts as whole. So a merge can accept a file the load would reject, or the reverse, and the paths it writes back can differ from the ones the load read. The merge, and the check a peer's copy must pass, should read the index exactly as the load does.

Today `IndexReader::read` parses the index bytes itself with a `PIMTextReader`. It insists on a first line of "FOLDER", walks the header until "END", and for every "I" line with a value takes `in.value().toUtf8()` as the key. It charges the budget by the size of that UTF-8 byte array, and at the end requires `ended`, no reader error, and an unspent budget. `DBManager::readHeader`, which the load goes through, gets the path differently: it calls `YMRPIM::decodeValue(parts)` and charges by the `QString` length. So any path whose stored form needs decoding comes out one way when loaded and another way when merged. The costs disagree as well, because one counts UTF-8 bytes and the other counts characters. And the rule for a "whole" file is written twice.

The other stores are already moving to a single record-file reader. `SharedRecords::read` goes through `storeReader()`, the header offset in `writeMerged` comes from `readHeader`, and `RecordFileKind` now takes a per-kind check of whether a file reads whole. The index should follow the same pattern, so that a merge and a load cannot drift apart again.

I'll pull the two rules that both paths need into small helpers next to `IndexColumns`. One turns an "I=" line into a decoded path. The other gives the cost of the book record that a path becomes. `readHeader` uses both, with the same charge it makes now, only computed in one place. `DBManager` also gets a static way to build a `RecordFileReader` for its files, using a `DBRecord` factory, and a `readsWhole` built on it. `RecordFileKind` probably needs that check where the index kind is registered, and I'll confirm that. The reader's constructor takes `!ext` as its second argument. What exactly that flag controls still needs a look in `RecordFileReader`. The main index reads with `ext` false.

The merge reader then hands the shared reader a header-line callback. For each line that is a book path, the callback charges `bookCost` and appends the path as a UTF-8 key. It passes an empty record vector and a default `Cost`, because only the header matters here. It accepts the file only if the result has not failed, its damage is `Whole`, and the budget is not spent. I could instead patch the hand-written loop to call `decodeValue`, but that leaves the whole-file rule duplicated, and the "FOLDER…END" framing would still be enforced twice. On the way back, `takeMerged` decodes keys with `QString::fromUtf8`. I'll switch it to `Utf8Text::decode`, probably so that malformed bytes decode the same way the text reader decodes them, and I'll check that this holds.

Edge cases to keep in mind: an empty file, a header with no "END", "I" lines without a value, and non-"I" header lines, which must not become keys. There is also a budget that runs out partway, and a file whose body after the header is damaged. The old loop ignored the body entirely, but the shared reader's damage result may now reject such a file. That is the point, since the load would reject it too, but it changes what a merge accepts. I also can't rely on the old loop's `hasValue` guard, because that skip now depends on what `decodeValue` returns for an empty value.

Tests should pin down several things. A path that needs decoding gives the same string through a load as through a merge followed by `takeMerged`. A truncated header is refused by both the merge reader and `readsWhole`. A tight budget fails the merge just as it fails the load. Non-path header lines produce no entries, and the order of the paths is preserved.